When a standard grid has a periodicity, its file is read again at each period during the run. A module's check of that grid's values runs at set-up, but nothing runs it again on the values of these later reads. A bad value in a later file can therefore slip into the run unchecked. Each read during the run should go through every check the modules registered for that grid, with the name of the file just read. The checks should not run at the steps in between reads.

Today a module checks a grid's values once, at set-up, on whatever was read then. With a periodicity such as "1 D", the grid is read again from a date-stamped file while the run goes on, and those values are never checked. The registry entry for the grid is the natural place to attach this. Every read goes through that entry, and it is cleared in unregisterGrid. So I want the check stored with the entry, not with the module that owns it.

The plan is a list of checks on each registry entry. The owner adds a check through checkAgainOnRead(index, check), and it is stored with its module pointer. After a periodic read, checkReadValues(index, from) calls each stored check with the file name. The call is collective, so every process runs it after its own part is read. Out-of-range indices are ignored. unregisterGrid clears the list so a reused slot does not fire a stale check. The read path still needs a look: checkReadValues has to be called only where a file is actually read during the run, after the values are in the grid. It must not be called on steps that skip the read.

The test sets up a grid "watched" with periodicity 1 D. It provides two stamped files, one at 2020-12-31 22:00 and one at 2021-01-01 00:00. Each file holds a constant equal to its date's value. The test registers a check that records the file name and the largest value in the process's own rows, starting from nodata. It then runs five hourly steps from the first read date. It should find exactly two calls, with the right stamped names and the right values. That shows the checks run once per read, see fresh data, and do not run on the steps in between.